Skill and collection records are tied directly to the store's concrete context class. Every record header and setter has to know about the store, and a record cannot be kept by anything else. Records should depend only on a narrow owner interface that lives with the records. A record with no keeper should stay free.

Today SkillCollection holds a ModelContext pointer and exposes it through context(). The same goes for Skill. The records call straight into the context for noteChanged, noteMembershipChanged, noteSortKeyChanging and storedContent. Because of that, observedfield and the skill source pull in the store's modelcontext header, and the record headers get their row types from the store's storerows. That dependency points the wrong way. I'll replace the pointer with a RecordOwner pointer, exposed as owner(), and include the row types from the records area. ModelContext then becomes one implementation of that interface.

Callers that really need the concrete context can use a checked downcast such as ModelContext::of(). Adopt, forget, remove and rename in ModelContext have to set, clear or compare m_owner. The comparison against this probably needs an explicit cast to RecordOwner. Call sites of context() elsewhere still need a look. Tests should pin down three things: that adopting sets owner() and forgetting clears it, and that a free record's setters notify no owner. Also, adding a skill from a different owner to a collection should still trip the assertion.